At startup the volume bar asks the sound server for the current level through its own connection, and a moment later the volume watch opens a second connection to follow changes. That doubles the connection work at start for a value the watch is about to read anyway. The starting level should come from the watch's own first reading, so the app connects once. Startup must not hang: it waits no longer than a normal volume read would. If no reading arrives (no server, no default output, an error), the bar starts at the minimum level.

Today the `Private` constructor starts a threaded PulseAudio mainloop and calls `Connect()`. Once the context is ready, `ReadSink()` asks for the default sink. Its `received` callback computes `channelsOfSink`, drops the value if it equals `last`, and otherwise reports it through the signal. All of this runs on the mainloop's thread. The owner has no way to get the first value synchronously, so `ShowSystemVolume` falls back to `GetWaveVolume()`. That opens a second connection just to place the bar before the watch exists.

My plan is a blocking `FirstReading()` on the watch. It waits on a condition variable for a value the mainloop thread publishes once. The value lives in `Private` behind its own mutex rather than the PA mainloop lock, so the owner's thread never touches mainloop internals. `SetFirst` records only the first outcome and ignores later calls. Reconnects after `RetryLater()` and later sink changes therefore cannot overwrite it. The wait uses `wait_for` with `SoundServerVolume::TimeoutMs`, so the worst case matches what `Read()` already allowed. Simply waiting for the first signal in the form would leave the bar unset at start.

The important part is covering every path that ends with no reading, so the caller does not wait out the full timeout for nothing. Those paths are:
- no mainloop at all;
- `pa_context_connect` failing;
- the context reaching FAILED or TERMINATED;
- an empty default sink name;
- the sink query reporting `eol < 0`.

A successful reading publishes the channels before the `last` dedup, so publishing does not change what the signal reports. A sink query that ends with no info and no error publishes nothing. In that case the caller probably waits the full timeout, which still stays bounded. Repeated calls after an outcome is recorded return the stored value without waiting again.

Outside the watch, the header needs the declaration. The form creates the watch first, calls `FirstReading()`, and maps a present value through `DeviceVolume` and `LevelOfDeviceVolume`, or uses `MinVolumeLevel` when there is none. Tests should pin down four things:
- With no server, `FirstReading()` returns nothing well before the timeout.
- With a server, it equals what `Read()` gives.
- A second call returns the same value without blocking.
- A value set after a failure does not replace the recorded first outcome.